The benchmark harness always runs the program under test on every processor the harness itself may use, so there is no way to see how a settlement run behaves with fewer cores, or to get steadier timings on a single one. Callers should be able to ask for a child limited to a given number of processors, while existing callers keep the current behaviour.

Today RunChild forks, points standard output at out_path and standard error at /dev/null, changes to workdir and execs argv. The child inherits the parent's full CPU affinity, so every run uses whatever the harness has. I'm adding an int processors parameter that defaults to 0 in the declaration, so current call sites compile and behave as before. In the forked child, after the redirections and chdir and just before execvp, I take the current affinity mask and keep only its first processors set CPUs, clearing the rest. Setting affinity in the child rather than the parent confines only the program under test, and the mask carries across exec. Affinity beats wrapping the command in something like taskset because it adds no extra program to the child's command line.

For the edge cases: 0 or a negative count leaves the set alone, and so does a failed sched_getaffinity. A count larger than the available set keeps all of it. A failing sched_setaffinity is ignored, so the run goes ahead unconfined rather than failing. The header comment needs to say that only a value above 0 confines. A test should run a child that reports its usable processors, first with 1 and then with 0, and check that the first report is one and the second matches the parent's.